The code in this file does not match the project's current formatting style. In ProcessScan, the call that fills scan.elements from pharma::DigitiseScan is wrapped in a way the formatter would not produce. Reformat it to match the rest of the sources, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In ProcessScan, the call to pharma::DigitiseScan puts its last two arguments on continuation lines aligned under the opening parenthesis. The project's other sources are getting the same treatment: long lambdas are broken, binary operators start the continuation line, and trailing comments are aligned to a narrower column. These changes probably follow a formatter configuration with a wider column limit, one that prefers breaking after the open parenthesis and then packing the arguments. Under that style, the four arguments (the sample data, count, the MarginSamples result and thresholds) fit on one indented line after the break. So I keep them together there rather than leaving them spread over three lines.

This is layout only. The arguments, their order, and the calls to DecodeElements and MeasureAverages stay exactly as they are. No test needs to change. Running the formatter in check mode should report no further changes, and the existing scan tests should still pass untouched.